The station tile tells the operator "done: take it off" when a detector finishes. That word is vague, and it does not match the "provisioned" wording used elsewhere, such as the batch log lines. The tile should say "provisioned: take it off", so every screen uses the same word for a detector that got its key.

Today WordOfState maps PortState::Done to "done: take it off". ShowOutcome sets the same text for SequenceEvent::Provisioned before it checks the reason and warning. These are two separate string literals for one meaning, so I change both to "provisioned: take it off". The failed text and the others stay as they are. I keep TileLook::Done and the enum name Done itself. The name is internal, and renaming it would spread the change well beyond what the operator sees.

The Provisioned branch can still flip the look to Failed when there is a reason or a warning. That logic is untouched, and the word changes before that check runs. The station tile test, which pins the word for a finished detector still held while the port looks again, has to expect the new text. The terminal batch view gets the same wording in the same effort, so the words stay consistent across both views. Any other place that still prints "done" probably needs a look.